The headless PDF tool, reached through zentora-cli pdf, prints only the times table, the satellites' outputs, and one satellite's reports. Operators who fire a show by hand also need the press sheet, which puts each key press on the show's clock. Planned presses should appear at their planned time, and unplanned ones should follow the previous sequence by the gap. The sheet should be available from the command line as --report presses, in French or English. The presses must come from the plan file beside the show, read the same way the editor reads it, and any problem reading that plan should be reported as a warning.

Today main accepts --report only as times, outputs or satellite, and anything else falls to Usage(). After loading, it chooses the outputs branch or the satellite branch, and otherwise prints the times table. The print layer will gain a Rapport::Appuis genre that ImprimeRapport draws from the Spectacle. So this tool needs three things: accept "presses", set travail.Genre to Impression::Rapport::Appuis, and make sure show.Plan holds what the editor would see.

That last point is the real gap. Loading the .tir gives the programme, but the press times live in a separate plan file beside the show. I'll call Fichier::LitPlan with the show path, show.Programme and show.Plan, which fills the plan in place. I'll then turn the outcome into text with Fichier::TexteLecturePlan in the chosen language. If that text is not empty, I'll pass it to messages.Affiche as a warning with an Ok button, the way the editor would warn. A missing or partial plan should warn, not fail, because unplanned presses still have a defined time from the gap. I'll put the presses branch ahead of outputs. It needs no satellite, and the existing check that --satellite appears exactly with "satellite" already rejects --satellite here without any change. Adding files/FichierPlan.h covers the include, and the usage comment at the top gains "presses".

The CLI help text and its comment need "presses" as well. The satellite report menu's switch must list Appuis among the cases never offered there, so it stays exhaustive. A CLI test should write a show and its plan with one planned press and some unplanned ones. It should check for one page, the title, the total length, the press count, the planned and computed times, and the "le plan" and "non planifié" labels in French and their English versions. It should also remove the plan file afterwards.